The File menu has no way to open an existing hop or route. The only way to change a hop's file is a Save that always asks where to write. Nothing remembers which files were used last, and dropping a file on the window does nothing. The title never shows unsaved changes. Ctrl+V opens View hops instead of pasting. The File menu should offer Open, Open Recent (kept between runs), Save and Save As. It should use the usual platform shortcuts, accept dropped .hop/.rou files, and mark the title while the hop is unsaved.

Today buildMenu gives the File menu New, Save..., Print..., View hops... and Exit. Each shortcut is a hand-written string: Ctrl+N, Ctrl+S, Ctrl+P and Ctrl+V, and Exit has none. Save is the only file command, and it shows a dialog every time. There is no Open and no list of recent files. setModified only stores a hopModified_ flag that nothing on screen reflects, and setTitle writes the plain title. Binding Ctrl+V to View hops also takes the paste key away from every text field under the window.

The shell side is gaining Open, Save As and a recent-files list. So the window has to offer them. The MainWindowView port gets Open, SaveAs and a block of commands from OpenRecentFirst to OpenRecentLast, which is eight slots, 120 to 127. It also gets recentFiles and setRecentFiles. I build all eight recent actions up front, hidden and text-less, under an "Open Recent" submenu. setRecentFiles then shows as many as it is handed, labels them "&n name" with the full path as tool and status tip, and hides the rest. It disables the whole submenu when the list is empty. Fixed slots keep each action's command id stable, so the shell can map a click back to a list index without the window keeping its own map. I store the list under "recentFiles" in layoutSettings, so the window owns persistence and the shell owns ordering. After the File menu's items I call setRecentFiles(recentFiles()), so a fresh run shows the saved list. Paths cross the port as UTF-8 through toStdString and fromStdString.

For the modified mark I drop the private flag and use Qt's own support. setTitle appends "[*]" and setModified calls setWindowModified. Qt then shows the asterisk the way the platform expects, rather than my own text. The catch is that anything reading windowTitle now sees the placeholder. The scenario player's title check must strip "[*]". Its "modified" check must ask isWindowModified, and its picture band must swap "[*]" for "*" or nothing. The shortcuts move to QKeySequence::New, Open, Save, SaveAs, Print and Quit, so each platform gets its native keys. View hops keeps no key at all, and I leave a comment so nobody gives it Ctrl+V again. Save As starts grayed like Save, and Session::refreshMenu enables it on the same app.menu.save condition.

Drag and drop needs setAcceptDrops plus the two event handlers. dragEnterEvent accepts only when some URL is a local file whose suffix is "hop" or "rou", compared in lower case, so HOP1.HOP qualifies. dropEvent takes the first such file and passes it to events_->onOpenFile. It guards against a null events_ and does not open files itself. Because the drop opens a single file, a drag of several files opens just the first one that qualifies.

The Open dialog has to accept both kinds, so the file chooser gets an OpenHopOrRoute use with a two-pattern filter and no default extension. withDefaultExtension must then leave a name alone when the extension is empty, or it would tack on a bare dot. The chooser also gets setStartFolder, probably so the dialog starts where the recent file lives.

The shell tests should pin down the behaviour. A second Save writes without a dialog, and a cancelled Save As forgets the name. Saving as HOP1 then HOP2 yields the list HOP2, HOP1. Choosing the second recent entry after deleting HOP1 shows "Cannot find … It is taken off the recent files." The list then shrinks to HOP2, and the hop being edited stays HOP2.HOP. The fake window just stores the vector.